When the focus moves inside a form, only the control that loses it and the control that gains it hear about the move. Some controls look different depending on where the focus is, for example a default button that should stop drawing as the default while another button has the focus. Today they cannot react. Every control on a form should learn when the focus has moved and which control now holds it.

Today Form::SetActiveControl sends kMsgKillFocus to the old control and kMsgSetFocus to the new one, then calls UpdateTextInput. Nothing reaches the other controls. A default button therefore cannot tell that some other button has taken the focus. I plan to add a toolkit notification code next to kMsgMouseEnter in the non-classic range, with a constructor and reader on Message that carry the focused WinControl as a pointer in lparam. Null means nothing has the focus. This header needs only a forward declaration of WinControl. I considered broadcasting through each parent, but the form is the one place that knows when the focus actually settled.

The form walks its children depth-first, parents first. It sends the notification only if active_control_ still equals the target after the kill/set pair, because a kill-focus handler may already have moved the focus elsewhere. Handlers can also move the focus again or destroy controls in the middle of the walk. The loop stops when either happens, and it detects destruction through the application's destroy epoch. A test should pin down three things: every nested control gets the notification with the right pointer, a null focus is reported, and the round ends early when a handler refocuses or destroys a control.